When two front desks work on the same guest list, editing a guest here quietly undoes a change another desk has saved since this list was loaded. For example, a check-out wipes a profession the other desk just entered. Editing should start from the row as it is now stored. If another desk has deleted the guest meanwhile, the edit should be refused with a clear message, and no stale data should be written back.

Today `DataSet::edit` fills `m_buffer` from the row as it was read when the list was loaded. The update statement writes every column, so any column another desk changed since then is overwritten with the old value on post. `refreshCurrent` already rereads the current row with `m_refreshSql`. When the row is gone, it drops that row through `removeSourceRow`. I want `edit` to do the same reread before it fills the buffer. For that I'll move the body of `refreshCurrent` into a private `rereadCurrent(bool dropIfGone)` that returns false when the row no longer exists. When there is no current row or no refresh SQL, it returns true so that behaviour stays as it is. `refreshCurrent` calls it with dropping enabled.

For `edit` I won't drop the row. If the vanished row were removed, `m_current` would move to the next guest, and a window still showing the deleted guest could then write onto someone else. So the row stays current, the state stays Browse, and `edit` throws an `Error` telling the user to reopen the list. The next full read drops the row. The header needs the new declaration. A test should change a column from a second connection and then edit a different column, checking that both values survive. It should then delete the row from the other connection and check that `setValue` throws, the state is Browse, the ID is unchanged, and a later `post` writes nothing back.